Reloading the task list or the interface user wakes the scheduler immediately, once per command, so the web application's later commands (a DB_BACKUP of a task it just added, an EXEC_HTTP_TASK) find the reload already under way. The cost is that a burst of such reloads wakes the scheduler again and again, while RELOAD_TASK is already coalesced. Full reloads should be batched the same way without losing the ordering guarantee: a run asked for after a reload's answer must still see that reload. If the reload cannot be delivered at all, nothing should be left waiting for it.

Today ReloadAllTasks and ReloadExtUser go through PostToScheduler, which calls PostThreadMessage with WM_TASK_COMMAND and answers kOk. The comment on that helper states the reason: waking the scheduler before the answer goes out means a later run command finds the scheduler already at the reload. ReloadTask goes through PostUnhurriedToScheduler, so within a millisecond it is woken once for all such commands rather than once per datagram. The ordering of full reloads therefore depends on timing, namely on waking the scheduler early.

I want full reloads batched too, so the ordering has to come from something other than waking early. The plan is to give each full reload a number from the task board, via board->Reloads.Ask(), and carry that number as the message value. Whatever later needs the reload to be done can then probably wait on that number on the board instead of relying on message timing. With that in place, all three reloads can use PostThreadMessageUnhurried. I am splitting asking from posting (AskReloadAllTasks, AskReloadTask, AskReloadExtUser, then PostReload) so a caller can get the numbered request first and post it separately. The existing ReloadAllTasks, ReloadTask and ReloadExtUser stay as wrappers that still answer kOk. A shared Numbered helper builds the request for the two full reloads. RELOAD_TASK keeps its parsed task number as the value and gets no ticket, because nothing waits on it.

Edge cases come next. When the board pointer is null, no number is asked for, so number and value stay at their defaults; PostReload then skips any board work, and the message still goes out, now through PostThreadMessageUnhurried. If PostThreadMessageUnhurried fails, the scheduler will never see the message, so the ticket would stay outstanding. In that case, with a board and a nonzero number, I call board->Reloads.Begin(request.number). This is probably so that anyone waiting on that number is not blocked forever, though I still need to check what Begin guarantees to waiters. I also need to confirm that number 0 can never come out of Ask, since 0 is what I use to mean "no ticket".

Other code has to follow. ReloadAllTasks and ReloadExtUser now take a CTaskBoard*, so every caller needs updating. The scheduler side has to read the value of CMD_RELOAD_ALL_TASK and CMD_RELOAD_EXTUSER as a ticket number and mark it on the board. The commands that relied on the early wake, DB_BACKUP and EXEC_HTTP_TASK, need a look to make sure they wait on the board rather than on timing. The header needs tagReloadRequest and the new declarations, and the old comment about early waking goes away because it no longer holds.

Tests should pin down the following. Successive full reloads get distinct, increasing numbers that appear as the message value. With a null board the number is 0 and nothing touches the board. AskReloadTask still carries the value from ReloadTaskNumber and no ticket. When posting fails, Begin is called with exactly the ticket's number. All three wrappers still return kOk.